Skylark can probe hosts without a display in headless mode, but it cannot keep a lasting history of its results, and there is no way to get such a history out again. An operator running it unattended has only the logs and the metrics endpoint, and neither gives a record to look back over later. Headless runs should be able to keep their results in a history folder the user names. Users should then be able to write that history out as CSV on standard output, narrowed by host and time span, as raw results, one-minute figures or outages. Both should work without a display.

Today main prints help or version text and exits, runs runHeadless when commandLine.headless is set, and otherwise starts the windowed program. runHeadless builds a HeadlessAgent from the hosts, list file, metrics address, log flag, interval and timeout. Nothing reaches the agent about history, so there is nowhere to keep results, and no entry point exists that reads a store back. The command line needs a history folder that the agent receives, and an export mode that does its work and exits before any window is made.

I'll have the agent take the folder in its options as historyDir and record from there. In main I'll add runExport. It makes a QCoreApplication, not a GUI application, so it runs without a display. It uses the given history folder, or falls back to Documents/Corvid/Skylark/History. It maps the parsed export options onto a request: outages wins, then minutes, otherwise raw results. It passes QTextStream objects over stdout and stderr to the export, along with the current time in milliseconds, and returns whatever the export returns as the exit code. Passing "now" in from outside rather than reading the clock inside the export keeps tests deterministic. The export check must come before the headless check. The parser already refuses --export-history together with --headless, but putting export first keeps the order unambiguous anyway.

The other edge cases sit in the parser. An empty --history is refused. --history without --headless or --export-history is refused. Export-only options used without --export-history are refused. --outages with --minutes is refused. Tests should pin those refusals down, and the mapping from flags to row kind. They should also cover the default folder when none is given, and show that an export run writes CSV to stdout, errors to stderr, and exits with the export's status.